The question-cycle benchmark measures only one data file of 100,000 records, so nobody can see how one drill cycle (kotae judging a right answer, mondai choosing and fetching the next question, the screen being laid out) grows with file size. I want the same cycle measured on a tiny file of 50 records, the existing 100,000, and a very large 1,000,000, each with a matching progress record. The small file must keep running for the whole measurement as a real user restarting it would. Results should be readable at all three sizes.

Today BM_QuestionCycle writes one data file whose size is fixed by a kRecords constant of 100,000. It sets up shared state and fonts, shows Form2, and then loops on kotae with the current answer chosen, reporting in milliseconds. It never sets a progress string, so the drill runs on whatever progress state the shared state holds, not on a record that matches the file length. One size tells me nothing about scaling. The data file routines are also being benchmarked at 50, 100,000 and 1,000,000 records, and this benchmark should line up with them.

I will drop the constant and have writeLargeDataFile take a record count, fed from state.range(0), and register the benchmark with Arg(50), Arg(100000) and Arg(1000000). Before showing the form I set currentQuestion to 1 and make progressString "000" repeated n times, with reportProgress the same. That gives every size a fresh progress record of exactly its own length, which is what a user opening a new file would have. A cycle on 50 records is probably far below a millisecond, so I switch the unit to microseconds so the small case does not show as zero.

The data file loader now seems to keep a record index that it trusts only when the file is older than the file system's timestamp granularity. If I measure right after writing the file, the index would probably be distrusted and I would time the slow path, not the steady state a user sees. So after writing the data file I sleep 2100 ms, the same wait the file benchmark uses. That costs setup time but is outside the timed loop.

The awkward edge is the 50-record file. Each right answer counts toward achievement, so after a few dozen iterations almost every question is achieved and mondai has little or nothing left to choose. I keep a copy of the fresh progress string, and once achievedCount reaches n − 1 I pause timing, restore the string, zero achievedCount and resume, the way a user starts a finished file again. With the large files this branch never fires in practice. The benchmark should show that all three sizes finish without stalling, and that the reported question counter stays inside 1 to n.